The start-up timing probe that prints the wall-clock time of the first painted frame and then quits when HUELOFT_EXIT_AFTER_FIRST_PAINT is set is buried in an anonymous namespace in the program's entry-point file. Nothing else can reuse it or test it there, and it clutters the start-up code. It should live on its own with the same observable behaviour.

The entry-point file defines FirstPaintProbe inside its anonymous namespace. It is a QObject event filter that, on the first QEvent::Paint it sees, posts a zero-delay QTimer::singleShot on qApp. That callback prints "first-paint-us" followed by the microseconds since the epoch from std::chrono::system_clock, flushes stdout and calls QCoreApplication::exit(0). A seen_ flag makes sure only the first paint triggers this. Because the class lives in an anonymous namespace, a test cannot reach it. It is also the only reason this file needs <QTimer> and <chrono>.

I am moving the class unchanged into its own unit behind a first_paint_probe.h header. This file then includes that header and drops <QTimer> and <chrono>. It still uses std::printf for other output, so <cstdio> stays. The code in this file that installs the probe still needs a look, to make sure it names the class as the new header declares it (for example, if it sits in a namespace). The build also has to compile the new source file. A test should pin down three things: the probe reacts only to the first paint, it prints the exact "first-paint-us <n>" line, and it exits with code 0. It should also confirm the filter still returns the base eventFilter result, so paint events are not swallowed.